Clan and party chat and the clan and party slash commands only answer that clans and parties come in a later version of the server. Players need these lines to reach the members of their own clan or party, and the commands need to work, so that groups become usable in play.

Today ChatHandler::groupLine takes only the keyword. It checks login and the chat rate, then sends back a fixed "later version" line in CLCHAT or PACHAT. slashCommand sends the same message for any word starting with CLAN or PARTY. I want ChatHandler to stay the single entry point for chat and slash lines, and to hand group traffic to a clan handler and a party handler. Those handlers are built elsewhere, so I add setGroups with non-owning pointers, both null by default. If either pointer is null, its lines are dropped, and its slash words fall through to "Unknown command". groupLine now also takes the arguments. It parses them as a chat line and sends the text to the sender's own group, whatever the line is addressed to. Blank lines, lines longer than limits::ChatLineLength, and lines that admit refuses are dropped. For slash commands, the word with the CLAN or PARTY stem stripped goes to the handler, along with the argument.

Callers of groupLine have to pass the arguments, and the setup code has to call setGroups. Login now sends MYCLAN and MYPARTY after CONTACTS, so the wire tests and WireClient::login wait for MYPARTY. The tests should pin down the new replies: a clan invite from a non-leader, and chat lines sent from outside any clan or party.